Two source files each carry their own private copy of the same helper. It looks up an audio element of a settings view by audio kind and index, and gives back nothing when the kind is zero or the index is out of range, so no lookup complaint is logged. The copies are word-for-word identical, and the stream-type-to-audio-kind mapping is also private. That means any fix to the bounds rule has to be made twice, and the two copies can drift apart. I want one shared lookup with unchanged behaviour that both files use.

In this file a static audio_element returns NULL when kind is 0, when index is negative, or when index is at or past settings_view_audio_kind_count(view, kind). Otherwise it returns the element from settings_view_audio. The file calls it from hdmi_audio_subscription_clear, from both branches of apply_join_audio_ip (the multi-subscription branch and the own-kind branch), and twice from edit_audio (the local-loop clear and the per-index clear). The other file has a byte-identical static of the same name, with the same comment, and a private audio_kind_of_stream. Nothing is wrong at runtime. The cost is only the duplicated bounds logic.

I'll make the other file's copy public as av_audio_element and declare it in the shared header, taking the doc comment with it. I'll also publish the kind mapping there as av_audio_stream_kind. This file then drops its static and calls av_audio_element at every site. I'm not moving the helper into the settings_view module, and I'm not making settings_view_audio itself tolerant of bad indexes. Either would touch the lookup's complaint behaviour for every other caller, and the only goal here is to share what already exists. The av_ prefix avoids a clash with anything else called audio_element.

The sites here depend on the NULL result. audio_clear receives the result directly, so audio_clear probably already accepts NULL, and that is worth confirming. apply_join_audio_ip checks for NULL before audio_set. subscription_kind can return 0 for types without a subscription kind, and the kind == 0 guard keeps that case quiet. All of this holds only if the shared function keeps the exact guard, so I'll make sure the move changes none of its conditions. This file has its own subscription_kind and audio_group, and these stay as they are. The file also has to include the header that now declares the function. That needs checking, because nothing in this file changes its includes.

The behaviour is meant to be identical, so existing tests should pass unchanged. Worth pinning down: av_audio_element returns NULL for kind 0, for index -1, and for index equal to the count, and returns the real element just below the count. A join with multi_audio set and an out-of-range index should leave the settings unchanged without logging a lookup complaint.